The notice-state tests set up their own closed folder, data folder and writable file, and keep private helpers for saving as the ordinary user and for killing a save mid-write. Other in-place save tests need the same setup, so the code is duplicated and can drift apart. These tests should use the common in-place fixture and its helpers, and keep only what is specific to them: an old content that is a 9000-byte table, shorter than the new tables written over it. Each test's behaviour must stay exactly as it is.

Today NoticeStatesTest derives straight from ::testing::Test and builds everything itself. Its SetUp makes a per-test folder named from the pid and test name, plus a sticky, world-writable data folder that it registers with set_user_data_folder. Inside the per-test folder it makes a "closed" folder holding out.csv, hands both to uid 65534 when running as root, and closes the folder with mode 0555. TearDown reopens the folder and removes both trees. It also has two fork helpers. as_saver drops to 65534 and optionally sets PELORN_FAILING_CALLS. kill_a_save stops the child at fallocate with SIGSTOP, then kills it. There is also kept_folder, which points at "Conteúdo anterior" under the data folder.

None of this is specific to notices. It is the general setup of a file that can be written but not replaced and is saved in place. The in-place tests probably already carry, or are about to share, a fixture named InPlaceTest that does the same work. The duplicated fork and privilege-dropping code is the part most likely to drift, so I want it in one place.

My plan is to make NoticeStatesTest derive from InPlaceTest and drop its own folders, permissions, TearDown, as_saver, kill_a_save, kept_folder and the folder_, data_, closed_ and file_ members. I will still need to check that the base class provides all of these under the same names and with the same meaning. In particular, as_saver needs the same optional failing-calls argument, and kill_a_save must stop the child at fallocate before anything is written. ACutFileIsToldAsWhatItHolds relies on this when it asserts that the file reads as empty. I could keep the local helpers and only share the folder setup, but that would leave half the duplication in place, so I won't.

The one thing this fixture needs that the base probably does not is its old content: table(9000, 'o'). That table is shorter than the tables written over it later. The cut-file and failed-save cases depend on that, because they compare what is left against the old or new content. So SetUp calls InPlaceTest::SetUp() and then writes the table over file_. I am renaming the member from old_ to table_, probably because the base already has an old_ member that this one would shadow. The new name also says what the content is. Every place that restored the old content, including the CopiesOldBack branch, now writes table_. kept_ending stays as it is and gets kept_folder from the base. the_notice is unchanged.

There is an ordering detail. The file may be owned by 65534 and sits in a folder that is already closed, but as root it can still be overwritten in place, so writing after the base SetUp works for root as well as for an ordinary user. If the base SetUp hits a fatal assertion, gtest skips the test body anyway. The write that follows it should not be what hides the real failure, so I'll check that write reports clearly when the path is missing.

No new test is needed, because the existing ones are the check. Every case in ACutFileIsToldAsWhatItHolds and AFailedSaveIsToldAsFailed should pass as before, both as root and as an ordinary user. The file should read empty after a killed save and after the EIO failure on pwrite. The notices should name file_, and for the failed-save cases they should avoid "interrompida" and "encerrado à força". If any case now fails, the shared fixture differs from the old local setup, and I would compare the two rather than change the expectations.